An image of at most 64 KiB can chain thousands of nested subsections. Loading or saving such an image recurses once per level and can overflow the stack, notably in sanitizer builds. Both reading and writing need a sane nesting limit. Sections nested deeper than the limit should be reported when saving, not crash.

Today TFESection::LoadFromStream follows every child record whose target lies past the parent's body and recurses into it. SaveToBuffer recurses the same way. A 64 KiB image at ten bytes a record can chain about 6500 levels, and the existing test loads and saves exactly such a chain. That is more recursion than a thread's stack takes in a sanitizer build. I could rewrite both walks iteratively with an explicit stack, but real images use two levels, so a fixed cap of 255 is simpler and keeps the recursive code. The load side tracks depth in TFELoadContext and increments and decrements it around the child call. At the cap it skips the child, so the parent keeps an empty record. On save, a section whose path is longer than the cap is refused with a new TooDeep issue, as oversized sections already are. DescribeSaveIssue needs a message for that issue.

The deep-chain test should change. After loading, the chain holds the root and 255 levels. Saving reproduces levels 0 through 254 byte for byte and writes level 255 as an empty record. A tree built 256 levels deep should produce exactly one TooDeep issue, and its path should have 256 entries.